The 3D exports (object transforms, camera, projection, ambient/directional/point lights and DrawObj) can be called before the runtime has been started or after it has been freed. Nothing stops such a call. It goes ahead and writes scene state or touches drawing state that may not exist, with no clear error. This should work the way the rest of the library is meant to: any of these calls made outside the Init…Free span should fail at once with the "not started" error code 9999, before it changes anything. Calls made while the runtime is running should behave exactly as they do now.

Today every export in this file goes straight to work. MoveObjReset writes obj->world and obj->normal. The scale, rotate, translate and SRT calls build matrices and apply them. SetCamera stores the eye position in scene.eyePos before it looks at the vectors. SetProj, SetAmbLight, SetDirLight, SetLight and UnsetLight write scene fields. DrawObj calls FlushSprites and SelectZBuf before it even checks the element index. None of this asks whether the runtime is up. A caller that reaches these before Init, or after Free, gets whatever the uninitialised or torn-down state does, and that is probably worst in DrawObj, which reaches the renderer.

The shared header is getting a flag that, by its comment, Init sets and the end of Free clears. It also gets an inline RequireStarted that raises 9999 through NotStarted when the flag is false. The plan is to make that guard the first statement of every export that needs the running runtime. This file is one group of them, alongside the loaders, audio, pad, random and save exports elsewhere. The check costs one load and a branch that is almost never taken, so it is fine even on per-frame calls like DrawObj and the MoveObj family.

I am putting the guard in each export and not in the shared helpers such as Rotate, LookAt or Apply. The helpers would not cover everything. MoveObjReset, SetAmbLight, SetLight, UnsetLight and SetCamera do not go through them. SetCamera would also already have written the eye point before reaching any helper. The guard belongs at the extern "C" boundary, first, ahead of FpNoInvalidTrapScope and ahead of any argument check. That way a refused call changes neither scene state nor the floating-point trap state. The three one-line rotate exports need to be expanded into bodies to make room for it.

Ordering matters for error codes. SetDirLight with a zero direction, SetLight or UnsetLight with a bad index, and DrawObj with an out-of-range element all still raise BadArg while started. When not started, they now raise 9999 first, because the guard comes before those checks. That differs from Shuffle in another file, which deliberately checks for a null array before the started check. Here I see no reason to put argument errors first. The guard also covers an Obj created during a run and then used after Free. Such a call now fails with 9999 rather than quietly editing a dead object's matrices. MoveObjTransLookCamera and its Fix variant read EyePoint from the scene, so they clearly belong under the guard too.

Beyond this file, every other export that needs windows, devices, the pack, the generator or the log needs the same first line. Whatever sets and clears the flag in Init and Free also needs a look, so that the span matches the comment exactly. In particular, the flag should drop only at the very end of Free, so that teardown code calling these exports is not refused.

Tests should cover three cases. First, each export here raises 9999 when called before Init and again after Free. Second, a started SetDirLight(0,0,0) still gives BadArg, and a started DrawObj with a bad element still gives BadArg. Third, an unstarted call leaves scene.eyePos, the light arrays and an object's world matrix untouched. A plain started run of the transform, camera and draw calls should produce the same results as now.